The single-amount report cannot show the maximum-interest notes or the recovery compensation line. The results page and the text, CSV and JSON exports now carry both, so the printed report omits them. It should offer both as report variables. The notes should each go on their own line, and the variables should be empty when the calculation has nothing to say.

frReport1GetValue answers report variables by name. For the single-amount report it already knows "zaokraglenie" and "rodzaj_odsetek". Any name it does not know gets "????". The totals the report reads come from m_source.displayedTotals. They now hold maximumNotes, a QStringList, and compensation, a QString. Nothing passes either to the report yet. I am adding two names, "odsetki_maksymalne" and "rekompensata". They read the same totals through Ask with a default ResultTotals, so a missing value gives empty strings and not garbage. I join the notes with '\n', the same way the results page label does, so each stretch above the maximum prints on its own line.

The tests should pin three things. With nothing set, both variables on page 1 are empty strings. Two notes join into "pierwsza\ndruga". The compensation line comes through unchanged. Page 2 is another report, and there "rekompensata" should give "???". I still need to check that page's own fallback text.